Two string operations give the wrong results. `find/reverse/part` started at the tail of a series still finds matches in the last characters. Its count should first be limited to the characters from the head onward, so from the tail it finds nothing. Case-insensitive `sort` of 1-byte text puts "_" after the letters. It should fold only A–Z, to lower case, so "_" sorts before "a". Wider text should keep its current folding.

In `find_index`, when /part is given, I take n from the part (or from the part's head minus ours), return -1 if it is not positive, and only then clamp it: to `head` for /reverse, to `len - head` otherwise. From the tail, /reverse/part 2 is clamped to head and searches the last two characters. The intended meaning is that the count is bounded by the characters from the head first, and only then is a direction picked. So I clamp n to `len - head` for both directions, before the n <= 0 check. At the tail that makes n zero and the result -1. At head 4 of "banana", a count of 2 still finds the "a" at 3 and not the "b". With the head clamp gone, n can exceed head for /reverse. I still need to check that the reverse scan stops at the series start on its own.

In `sort_compare`, every unit goes through `fold`. The tests' comment says that folds to upper case, which leaves "_" (0x5F) after the letters. For Unit == 1 I fold only 'A'–'Z', adding 32, and the unsigned `ca - 'A' < 26` covers the range check. Bytes above 0x7F in 1-byte text then compare unfolded. Wider units keep `fold`, so order now depends on width: "a_" sorts to "_a", but "a_€" stays as it is. The tests need updating to pin the tail, mid-head and sort cases.